Writing the flight log takes too long per line, yet most of a line's ten values change little from one step to the next, and many do not change at all. The writer should take advantage of this while still producing exactly the bytes "%.1f" gives for every value, sign and special case. That includes values that repeat across lines and values that change between lines. The two angle columns are doubles. Their rounding near halfway points cannot be reached from the line's float inputs, so the single-value "%.1f" text needs a way to be checked directly for any double.

Today each value of a log line goes through the float path. It multiplies by ten exactly in a double, rounds to whole tenths by adding and subtracting 2^52, and writes the digits fresh every time. This test file checks each line against snprintf with the line's own format over millions of values. Each line is written from nothing, so no case depends on what an earlier line wrote.

I am giving each of the ten columns a memory. It holds a key made from the tenths times two, plus one if negative, together with the text it produced. If the key is unchanged, the whole text is copied. If only the last four digits differ, those are rewritten as two pairs. Anything else is made again. This makes the output depend on the previous line, and the existing tests cannot catch a stale cache. The header comment will say so, and the line checker will write every line twice, the second time from the texts the first one left behind.

On top of that I want a test that walks value sequences through each of the ten places, one line per value, with the other places at zero. Each sequence targets one way the memory could go wrong. A value repeats after another. Bits differ but the tenths match: 12.25f is a tie that goes to 12.2, so its key differs from its neighbours. Zero changes sign, and -0.0 must not reuse "0.0". NaNs and infinities sit between numbers. The last four digits change while the digit count crosses 999.9 to 1000.0 or 99.9 to 100.0, because the column's text is fixed at 16 bytes and the four-digit rewrite assumes the same length. Negative values flip sign with the same digits. Values at eight digits and beyond are too long to keep, so a kept value must survive a 1e30f between two others. The last sequence has flight-like steps a tenth apart, running through zero.

The angles are the second concern. With a double, ten times the value can round onto an exact half when the true product is not a half. Half-to-even then picks the wrong side. The line's float inputs only produce doubles that are floats widened, and those never land there. So I am exposing a single-value entry point in the header that formats any double as the line formats its angles, and I am testing it directly. The test takes the doubles nearest each (k + 1/2)/10, three on either side, for both signs. It covers k below 1000000/SCALE in steps of 29, and every k from 99999000 to 100001000, where the short texts end at 10^8 tenths. It counts the traps it meets, meaning points where naive rounding would give a different string, and requires at least 20000/SCALE of them, so the test cannot pass by never touching the hard case. The trap check only applies below 1e15 tenths, where a double still has a fraction. After that come random bit patterns and random magnitudes with exponents from -40 to 80.

The copy of a whole 16-byte text can write up to 16 bytes past a short line, no longer 8. The comment on LOG_LINE_BYTES has to say this. The test buffers of 8192 bytes already have that room.

Elsewhere, the logged-steps helper can build its text with log_line_text directly instead of going through a memstream. A test there should compare its output with what log_header and log_line write to a stream, for the built-in flight and for the sounding rocket that lands before the requested steps run out.